The settings module keeps one store for the whole run, and its entry points (load, save, get, set) find the store and the file beside the executable on their own. Tests cannot use them, so they call the store's own methods instead, and the entry points that the application actually calls go untested. The entry points should work on whatever store and path the caller gives them, so tests exercise the same calls the application makes. Separately, the save-failure prompt breaks its lines with "\r\n". It should use a plain newline so the dialog shows it cleanly.

Today the save and round-trip tests build a store through `storeAfter`, which applies each "key=value" step with `store.set`, and then call `save` and `load` directly on the store. The concurrent-writer test does the same inside forked children with `(i == 0 ? a : b).save(path, none)`. The failure tests expect the retry prompt and the error message to read "設定ファイルの書き込みに失敗しました。" followed by "\r\n" and the path. None of this touches `basParam::LoadParams`, `SaveParams`, `GetParam` or `SetParam`. Those are what the rest of the program uses, and they currently take no store at all. They reach the single `basParam::Store()` and the file beside the executable.

That is the root of the gap. While the entry points are bound to a process-wide instance and a fixed location, a test can only drive them by writing into the real settings file and sharing state across test cases. So the tests went around them. I want the run's owner to create the store and hand it to the window. The entry points then take the store explicitly, plus a path for load and save. Once that is true, the tests can and should go through the same entry points.

I could keep `Store()` and add overloads that take a store. That would leave two ways in and keep the singleton alive for no reason. I could also leave the tests calling member functions, but then nothing pins the entry points' contract. Thin inline wrappers that forward to `load`, `save`, `get` and `set` keep the behaviour in one place. `SaveParams` and `GetParam` take a const store, so `storeAfter(...)` can pass a temporary straight in. The conditional between two lvalue stores in the forked writers still binds, so those loops keep their shape and keep running 300 rounds each.

The message text is the other change. The expected prompt becomes the message, "\n", then the path. In the missing-converter case it must start with the message, "\n", the path and "\n" again. That means the code that builds the prompt in `save` switches its separators. That part of `save` still needs a careful look, so I change every place where the text is assembled and not just one. The file contents themselves are untouched: `loadLines` still joins its input with "\r\n", and the saved bytes must still equal `kDefaultFile` or the expected file exactly.

Other places must move too. The other test file calls `store.get`, `store.set` and `store.load` in its loaders and checks, and it switches to the entry points in the same way. Whatever code called the old argument-less `LoadParams()` and `SaveParams(prompts)` now has to own the store and pass the path beside the executable itself. I still need to find those callers. The header comment that described the single instance has to be rewritten to match.

The tests should pin several things. Saving through `SaveParams` produces exactly the expected bytes, shows no prompts, and reads back through `LoadParams` into a store that writes the same bytes again. An oversized old file is fully replaced, with no stray temporary left in the folder. Every retry prompt carries the title "エラー" and the newline-separated text. A failed save leaves the old file byte for byte. Two processes saving concurrently never leave a mixed file.